When WorkHost ends while the JobQueue is running a job, whether by closing or through a session end or stop signal, that job gets no JobHistory row of its own. It is lost with no trace. WorkHost's shutdown should let the JobQueue run record the job it holds, the same way Folderloop is already shut down on exit.

Right now CHostWindowServices forwards ShutdownFolderloop to a std::function that CWorkHostApp sets. CWorkHostDlg::OnExit and OnEndSession call EndDncSession and ShutdownFolderloop, and then tear down the tray and JobHistory. Nothing tells the JobQueue service that WorkHost is ending. A job it holds stays unrecorded. The end-of-job event never comes, and the database closes right after.

I'll use the same pattern as the folderloop hook. I add a ShutdownJobQueue override, a SetShutdownJobQueue setter and a m_shutdownJobQueue member to CHostWindowServices. The override calls the member only if it has been set. The interface gets a default empty body rather than a pure virtual, so other implementers, probably test fakes, keep compiling. CWorkHostApp sets the hook to m_jobQueueDlg->Service().Shutdown() when it creates the JobQueue windows. It clears the hook in DestroyJobQueueWindows before the dialog is destroyed, so nothing can call into a dead dialog. The dialog calls ShutdownJobQueue right after ShutdownFolderloop and before CloseJobHistory, while the database is still open.

The test fixture should wire both shutdown hooks and clear them in teardown. An EndedMidJob case should start a 60s job, wait until it executes, call OnEndSession, and expect the row status "Given Up: End Not Reported".